The usage example at the top of the worker-offload header builds its lambda inline inside the co_await. With g++ 12 that pattern double-frees the lambda's captures. Anyone copying the example hits a crash. The documentation should show a form that works and warn about the pitfall.

The header comment currently recommends writing `co_await onWorker([request] { return transfer(request); })`, with the lambda created inside the co_await expression. g++ 12 destroys the members of an aggregate or lambda temporary made there twice. So when a capture like `request` owns memory, the program double-frees. The pattern readers copy is the one that breaks. The same fault applies to any awaited call given a braced aggregate argument, such as `co_await send(Request{...})`.

I can't fix the compiler, and contorting onWorker won't stop the temporary being destroyed twice in the caller's frame. So I'm changing the example to bind the callable in its own statement and pass it with std::move, then adding a paragraph that explains why. I'm also renaming the inner call to `send` so the local can be called `transfer`. The existing call sites that use the inline form probably need the same rewrite, and I'll check them. A regression test could capture a heap-owning value in a lambda awaited through onWorker and run it under a sanitizer.